The main window's keyboard shortcuts clash. Both run buttons are captioned "&Aceptar", so they share Alt+A, and "F1 &Ayuda" claims the same letter. Alt+A therefore cannot say which control it means. The "Recoger Textos en:" label has no key at all, so the keyboard cannot reach the language box from it. The confirmation dialogs also offer "&Si" without the accent, which in Spanish reads as "if", not "yes". I want every control in a window to have its own key, the language label to get one, and the Yes button to read "Sí". The main window tests should expect exactly these captions.

The main form's test checks captions and geometry in `window_data`. It expects "Recoger Textos en:" for Label9, "&Aceptar" for both BExportar and BImportar, and "F1 &Ayuda" for Button1. The end-to-end tests drive the confirmation dialogs by button text through `ModalScript::confirmations` and lists such as `QStringList{"&No", "&Si"}`. The helper `ToAnswer` turns a clicked caption back into a `velmora::Answer`. It matches "&Si" to Yes and "&No" to No, and treats anything else as Closed.

The captions are changing in the shared constants and in the dialog code, so this test has to follow. Three things are wrong. The two run buttons share a caption and so share a mnemonic. The help button uses the same letter A as well. And the Yes button is spelled without its accent. Two controls with the same Alt key in one window leave the user unable to pick either one predictably.

I keep the visible caption "Aceptar" on both run buttons, because the window is meant to look like its drawing. Only the underlined letter moves. BExportar keeps "&Aceptar" and BImportar becomes "A&ceptar". The help button cannot keep A either, and the y of "Ayuda" is used by no other control in this window, so it becomes "F1 A&yuda". The geometry check for Button1 at QRect(16, 56, 75, 25) stays as it is; only the text changes. Label9 becomes "&Recoger Textos en:" so that Alt+R reaches the combo it labels. The templates dialog's own "Recoger Textos en: -------------->" label gets the same R, and its test needs the matching update.

The accent is the subtle part. If `ToAnswer` still compares against "&Si" once the dialog shows "&Sí", a Yes click is reported as Closed and nothing fails at that point. The end-to-end tests would then take the wrong branch, for example keeping groups without classes, and fail later in a confusing way. So `ToAnswer` must compare against "&Sí" in the same step. The same applies to every confirmation list in `exportEndToEnd_data`, `importEndToEnd`, `errorThenFinishedRun`, and both scripts in `undoButton`. Any "&Si" left behind would stall or misroute a script. The "OK" used in `undoButton`'s AnswerMessage is a different dialog's button and stays as it is.

The file is C++ source that now contains a non-ASCII "í". The project already compares strings such as "Deshacer…" and "VALENCIÁ", so the sources are probably read as UTF-8 already. I should still confirm that the QString literals compare equal to the captions the dialog builds.

In tests, `window_data` should pin each new caption exactly, since the caption carries the mnemonic. The confirmation scripts should answer with "&Sí", so that a missed rename anywhere shows up as a failed script rather than a silent Closed. The accessible names for the run buttons and the foot panel are added elsewhere. They probably deserve their own check, but this file only needs to follow the captions.